The subprocess tests that check a killed process group is really gone decide this by reading the member's status from /proc by process id and polling until it disappears or turns into a zombie. This only works where /proc exists. It can also go wrong if the id is reused by an unrelated process while the test waits. I want these two tests, the one about a child that is not waited for and the one about ending a group that ignores termination, to confirm that every process in the group has ended in a way that is portable and cannot be fooled by id reuse.

Today `goneWithin` polls `processGone` every 10 ms until a deadline. `processGone` opens `/proc/<pid>/stat` and treats the process as gone if the file cannot be read, or if the state after the closing parenthesis is `Z`. That ties the tests to Linux's procfs and to parsing its format. It also asks about a pid, not about the process we started. Once the member is reaped by init, its pid is free, and if something else takes it, the test waits for a process it never spawned and may fail.

I need a signal that belongs only to processes we launched. The shell command already gives me one. `sleep 30 & echo $!; wait` starts the member with the same stdout as the leader, so the member holds the write end of the child's output pipe. When the leader and every process it started have exited, and nothing else holds a write end, the read end sees end of file. My replacement, `endsWithin`, polls the fd for `POLLIN` with the patience as the timeout and reads whatever is there to drain it. It returns true once a read yields zero or fails, and false once a poll returns without readiness. The timeout applies to each poll call, not to the whole wait. That is acceptable because these children write only a line or so.

In the first test the `Subprocess` is destroyed at the end of its scope, and it probably closes its output fd when it goes. So inside that scope I `dup` `child->outputFd()` into a `base::UniqueFd` that outlives it, and I poll that copy afterwards. The checks on `waitpid` and `ECHILD` stay as they are. In the second test the object is still alive after `endGroup`, so I can poll `child->outputFd()` directly. The parsed pid is no longer needed there, but I keep the line in the failure message so a failure still names the member.

There are things to check in other code. `outputFd()` must exist on `Subprocess` and return the read end the child's stdout goes to. `base::UniqueFd` needs `reset` and `get`. `read` and `dup` come from `<unistd.h>`, which may arrive only indirectly, so I should confirm that or include it. I add `<poll.h>` and drop `<fstream>`.

The tests should still pin down two things. Letting the owner go kills the whole group and reaps the leader. `endGroup` escalates past a member that ignores termination within the grace period. Both are now seen as end of file on the shared pipe, with each poll waiting at most 5000 ms, and with no reliance on /proc or on pid identity.